Flask entrypoint detection gives up too early and sometimes picks the wrong app. It stops at the first conventional file that binds anything, and it never looks at other top-level modules. It ignores deploy files that already name a target. It will pick a create_app/make_app factory even when that factory needs arguments the Flask command line can't pass. It also misses apps that are built by calling another module's factory, or that are bound only inside a branch. Detection should weigh every plausible candidate, prefer a validated deploy-file target, and explain the choice. A wrong or missing entrypoint breaks deployment.

Today discover() builds a list of candidate files: wsgi.py and app.py at the project root, then __init__.py, app.py and wsgi.py in each top-level package, under the root and under src/. It reads each one in order and returns the first module where pick_app finds something. pick_app prefers `app` or `application`, then any other Flask instance, then a create_app or make_app function. Nothing else counts. Any other top-level module, say server.py, is never looked at. A factory that takes required parameters is still returned as the app. A module that does `app = create_app()` with create_app imported from elsewhere reads as having no instance. After the hint and .flaskenv, add_deploy_target goes straight to the search, so a target written in a deploy file is never used.

I want the search to collect every candidate and rank them rather than stop at the first hit. I'll append top_level_modules to the candidate list and remember where the conventional part ends, because found_rank needs to know whether a hit came from a conventional file. A seen set avoids reading the same path twice. Since the list can now grow with the project, I'll cap the number of modules actually read at kMaxSearchedModules. If the cap leaves candidates unread, I'll push search_budget_reached with the count that were skipped, so a truncated search is visible and not silent.

For each module that has imports but binds no Flask instance directly, I'll ask modules::factory_call_apps which names are built by calling a factory in another module, and treat those as instances. pick_app then skips any factory listed in needs_arguments. As a last resort it falls back to an instance bound only in some branches (conditional_apps). That fallback goes after the factories so the command line's own preference order stays intact. Factories skipped for needing arguments become evidence through note_needs_arguments, so the user can see why an obvious create_app was passed over. choose_best picks among the ranked results, and the losers go into the winner's evidence. If the winner is only a conditional binding, I'll emit TS114 so the user knows it may not exist at runtime.

Deploy files get their own pass, from_deploy_files, run before the search. For each declared target it checks, in order: the module exists, the file has been read, the attribute is an instance or factory matching the declared kind, and the interface is wsgi. Each failure is recorded as a DeclaredMiss against its index, except a module that isn't uploaded yet, which is skipped without a miss. A target that passes gets rank deploy_file, its declared evidence goes first, and it wins. I still run discover() afterwards and pass both through choose_best, but only so the searched pick shows up as an alternative in the evidence; the deploy-file target stays selected. I considered merging the declared targets into the search ranking, but keeping them separate keeps the per-target miss reasons clear. The FastAPI validator follows the same pattern.

The kLookedFor message has to mention other top-level modules and the no-argument requirement, or the TS506 text will mislead.

Tests should cover:
- a create_app(config) being rejected in favour of a module-level app, with the needs-arguments evidence present;
- server.py found when no conventional file exists;
- `app = make_app()` imported from a sibling module counting as an instance;
- a branch-only binding yielding TS114;
- a deploy file winning over a searched app, with the searched one listed as an alternative;
- a deploy file naming a missing module producing a miss;
- the budget diagnostic when more modules exist than the cap allows.